When a task is replaced with `--import --replace` while the scheduler holds the folder and is running that task, the output just says "replaced: name". It does not mention that the scheduler will stop the run to take in the replacement. The user should be told when a replace cancels a run under way. From outside the scheduler, the only sign of a running task is its log.

Today `ReadLastRunResult` reads the newest 256 entries, then 8192, then the whole file. It stops as soon as `FindLastRunStart` finds a run start, or when fewer entries come back than were asked for. Then it returns `LastRunResultOf` on what it read, or an empty result when no start appears in a short log. To tell whether a run is under way, I need the same entries but a different judgement: a run start must exist, and its result kind must still be `RunResultKind::None`, meaning no end and no logged Error. I don't want to copy the widening-read loop, so I'll pull it into an internal `ReadLastRunEntries` that returns the entries. Both `ReadLastRunResult` and a new `ReadLastRunUnderWay` will call it.

One edge case: a log with no run start at all comes back as all its entries. The result function then returns whatever `LastRunResultOf` makes of them, which probably matches the old empty result but is worth checking. The new predicate handles it by requiring a start. The import code should call this only when the scheduler holds the folder (`access.shared`) and append "(cancelled the running task)" to its message. A test should append a bare "Running..." entry, hold the daemon lock, and expect that text.